The code keeps its own rectangle type with capitalised fields and Width()/Height() members alongside the Win32 RECT, so code converts between them at the API boundary, for example when painting the world clock title. Everything should use one rectangle type throughout, with the Win32 layout, so that dialog placement, label rendering and bitmap code share it and drop the conversions.

In this file, PlaceControls maps each ControlPlace from 100 % pixels through the dialog's DisplayScale with scale.ToPhysical. That returns a PixelRect, and the code reads r.Left and r.Top and, for a fixed-size control, r.Width() and r.Height(). When place.Width is zero, the size comes from CaptionSize, which measures the caption in the control's own font. Once ToPhysical returns a RECT, this code has to read the lowercase left and top fields and take width and height through free helpers, because RECT has no member functions. The Win32 SIZE uses LONG fields like RECT, so building it from the rect's extents stays straightforward. I also qualify SIZE as the global ::SIZE in CaptionSize and at its use. I think this guards against a same-named declaration inside the project's namespace that the reworked headers may bring into scope, but that still needs a look.

The other users change in the same way: control creation, the title painting, label rendering and its region cache, the bitmap stretching, and the face tests. The project's own intersection helper also goes, and whatever replaces it still needs checking. Behaviour must not change. Tests should pin that controls still land at their scaled positions and sizes, and that a zero width still gives the caption's measured extent.